plv-sim answers a command line that makes no sense with whatever exit code the parser library picks, so scripts cannot tell a usage mistake from a real failure. Every usage error should exit with 2, while --help still exits with 0.

Today main hands parsing to CLI11_PARSE, which returns the result of app.exit for any parse error. That is probably CLI11's own per-error code, and the codes differ by error kind. The conventional usage-error status of 2 never comes out. I want to keep app.exit, because it prints the error or the help text. So I catch CLI::ParseError around app.parse myself, return 0 when app.exit says 0 (the help case), and return 2 for anything else. A central mapping catches every parse failure at once, so I don't have to map each kind of error.

The test should pin down several cases. An empty command line should answer 2, probably because a subcommand is required. A bare "run" should answer 2, probably because an argument is missing. "seed" with "--contacts 0" should answer 2, probably because a value check rejects it. Finally, "--help" must still answer 0, so that the mapping does not swallow the success path.